When a notice comes in while a question (a message box, such as "file changed on disk, overwrite or cancel?") is open over the window, the notice is drawn inside the question's box. It covers the very text the user has to read to answer. Such a notice should stay in the main window, clear of the question, so that both can be read.

Today followDialog walks up from the active modal widget. If it finds a dialog that is not non-modal and whose parent's window is m_window, it makes QApplication::activeModalWidget() the host, so the toast moves into that dialog. That suits an ordinary dialog. For a QMessageBox, though, the toast is centred on a small box and lands on its text. My fix is to skip re-hosting when the active modal widget is a QMessageBox and keep the toast in m_window. Other modal dialogs still take the toast as before.

Staying in the window is not enough on its own. place() centres the toast vertically, and the message box probably sits centred over the window too, so the toast would still hide it. In place(), when the parent is m_window and a QMessageBox is the active modal widget, I put the toast near the top, at y 16, instead of in the middle. The test should open a window-modal QMessageBox and emit a notice. It should then check that the toast's window is not the box, that the box is not its ancestor, that its parent is m_window, and that its top is within the upper quarter of the window. Clicking the toast should still dismiss the notice.